Opening a serial port today only respects the lock files QSerialPort keeps. If another program holds the same device without a lock file but has an exclusive lock on the device itself, we open the port anyway, and two programs end up sharing one line. Opening should be refused in that case with an error that says the port is in use, root or not, and succeed once the other program lets go.

Today QtSerialPort::open sets the line settings and calls m_port->open(QIODevice::ReadWrite). Our only exclusion is the lock file QSerialPort writes. To stop a symlink such as /dev/serial/by-id/... and its device from getting different lock files, devicePath resolves the link before opening. That protects us only against programs that use the same lock-file scheme. A program that simply takes flock on the device, with no lock file, gets no respect from us. So after the open succeeds I want to take an exclusive lock on the device through the open descriptor. If that fails, I record the reason in m_openError, copy it into *error when error is not null, call close(), and return false, which is the same path the existing open failure takes. A lock on the descriptor belongs to the device itself and not to the name we used, so the symlink case is handled no matter which path we opened.

The platform-specific work (flock, file descriptors, and probably the path resolution that uses QFileInfo) goes into a separate platform header so this file stays portable. That header still needs to provide lockDevice and, for non-Unix builds, a version that does nothing. The error text has to contain "in use". A test should hold a flock on the devsim pty from a raw descriptor and check that open fails, that isOpen() is false and that the error says "in use". It should then release the descriptor and check that open succeeds.